The test composition writer can only give each track one continuous segment that covers the whole duration. So no test can build a composition whose video has gaps (filler segments) that the sender is expected to fill with black. We need a way to describe holes in the video track, so the playout tests can check that those frames come out as the library's black frame.

Today WriteComposition makes one file mob per track. It adds a single Segment of layout.duration that points at that file mob, so every frame of every track is backed by media. CompositionSpec has nowhere to say that part of the video should be left empty. The playout side now treats a segment with an invalid file mob ID as a hole and sends null frames there instead of the media's picture. To exercise that, the writer has to produce such segments.

I'll give the spec a list of half-open frame ranges [first, end), kept in order, for the video track only. For track 0 I walk the list. Before each hole I add a media segment for any gap since the last position, then a segment with a default MobID() of length end - first, then move on. Any tail up to layout.duration gets a final media segment. The sound tracks iterate an empty vector, so they keep their single full-length segment. The guards `first > at` and `duration > at` avoid zero-length segments when a hole sits at the start or end, and those are two of the cases the matrix tests cover. Overlapping or unordered ranges aren't handled; the comment states the order requirement. Tests should check that the hole frames decode as black and the others match what was sent.